The image carousel's auto-advance timer has to be stopped by hand everywhere it is replaced or dropped, and its public setter swaps in a new timer without stopping the old one. Any path that forgets leaves a repeating timer running on the run loop after the carousel no longer needs it. I want the carousel's timer tied to its owner, so it stops whenever it is replaced, cleared, or the carousel goes away, and callers cannot install a timer from outside. Other screens that hold repeating timers (player, audio player, recorder, registration countdown) should work the same way.

Right now `scrollTimer_` is a `std::shared_ptr<ns::Timer>`. `invalidateScrollTimer` invalidates it and nulls it, and the destructor, `setAbstracts`, `scrollViewDidEndDecelerating`, `stopScrollTimer` and `didMoveToWindow` all have to remember to call it. `startScrollTimer` itself just assigns a fresh timer, so it relies on every caller having cleared the old one first. `setScrollTimer` in the header replaces the pointer without invalidating anything, as its own comment says. The run loop probably keeps a scheduled timer alive on its own, so dropping the pointer does not stop it. `bindWeak` keeps a late tick from touching a dead carousel, but the timer still fires.

I could keep the helper and audit each site. But the same invalidate-then-reset pattern shows up in `PlayerViewController`, `AudioPlayer`, `RecoderController` and `PhoneRegisterController`, so I would rather hold the timer in `ns::ScheduledWork`, an owning handle that invalidates on reset, reassignment and destruction. Then `invalidateScrollTimer` and the destructor body can go, each call site becomes `scrollTimer_.reset()`, and the getter returns a raw `ns::Timer*` through `timer()`. I am dropping `setScrollTimer`, so its callers still need a look.

I need to confirm two things about the handle. Move-assigning over a live handle must invalidate the previous timer, because `PlayerViewController::start` and `updateLRC` rely on that. And the handle needs a boolean test for the `!scrollTimer_` check in `didMoveToWindow`. Tests should check these cases: destroying the carousel invalidates its timer; calling `setAbstracts` twice leaves exactly one live timer; leaving the window clears `scrollTimer()`, and returning with two or more items restarts it; `stopScrollTimer` keeps it from restarting.